When the server refuses a password typed for a server catalogue, the program reports the failure and gives up, so one typing mistake costs the user the catalogue. Instead, the prompt should come up again for the same catalogue and say why, so the user can retry.

Today TFoablak's passwordSource returns a kept password for the URI if there is one. Otherwise it calls askPassword with only the shown URI. If the server then refuses the password, nothing tells the next prompt that a refusal happened, and the dialog text is always the plain "Jelszó a katalógushoz:" question. To ask again helpfully, the prompt needs to know the last password was refused. So PasswordPrompt::askPassword takes a refused flag. The real QtPasswordPrompt passes it into passwordQuestion, which puts "A szerver nem fogadta el a jelszót." in front of the question. The main window keeps a flag that it consumes and clears at each prompt. Setting that flag on refusal, and the retry loop itself, probably still need a look where the connection is opened.

This test double is ScriptedPasswordPrompt. It must match the new signature and record, per prompt, whether it was told of a refusal. A refusedBefore list beside asked keeps that simple. Tests should then pin down three cases. A typo followed by the right password asks twice and opens the catalogue. Two wrong passwords and a decline are reported once. The first prompt never claims a refusal.